All of the wizard's behaviour (message routing, pages, languages, licence and logo, destination and disk space, program group, components, progress) is still written as members of the installation context. The dialog class only holds a few window fields. As a result, the dialog code cannot be read, built or reasoned about apart from everything else the context does, and every dialog source file depends on the context's header. The dialog should own its own behaviour and state. It should sit on top of the installation engine, so the context only ties the two together. What the user sees must not change.

Today the dialog class is a thin base with a protected default constructor. It carries `dialogWindow`, `installationStarted` and a few other fields. Every method that does dialog work is declared and defined on `InstallContext`, including `showWizard`, `routeMessage`, `onInitDialog`, `onCancel`, `onCtlColorStatic`, `showGroup`, `centerDialog`, the language functions, and `validateSettings`/`refreshSpace`/`onBrowse`. So do the dialog procedure's casts: `routeDialogMessage` stores the LPARAM in `DWLP_USER` on WM_INITDIALOG and reinterprets it as an `InstallContext*`. The same goes for the `EnumChildWindows` callback that applies control text. The icon, logo bitmap and component list handles also live on the context. None of this dialog code actually needs the context as a whole. It needs the engine's data (payload texts, `languageIndex`, `productPath`, `requiredKb`) plus its own window state.

I want the dialog class to derive from the installation engine and hold all of this itself. Its constructor forwards the program path to the engine. The engine reaches the dialog through two hooks it already calls, showing the installation page and validating settings, which I mark as overrides. That second hook matters for silent runs. `validateSettings` still returns true at once when `dialogWindow` is not a window, so a run without a dialog installs what its payload selects. I prefer this over keeping the methods on the context and handing the dialog a back pointer. The dialog reads engine state on almost every line, and inheritance keeps those reads direct and lets the hooks be ordinary virtual calls.

The pointer round trip through LPARAM needs care. `showWizard` becomes a dialog member, so the `this` it passes to `DialogBoxParamA` is a dialog pointer. Both casts in `routeDialogMessage` must therefore read it back as that same type. If the context has more than one base, casting the stored value to the context type would be wrong. The same rule holds for `applyTextToChild`. Messages that arrive before WM_INITDIALOG, such as the font message, still find a null user pointer and return FALSE. After the dialog ends, `showWizard` still clears `componentListWindow`.

Every dialog source file has to switch its include from the context header to the dialog header, and rename its definitions from `InstallContext::` to `WizardDialog::`. That includes the languages file, the settings/space file and this routing file, and probably the pages, licence, component and progress files too. The context header must drop the declarations and fields that move, and the context probably becomes a thin class deriving from the dialog. Anything that constructed the context with a program path needs a look, to make sure the path still reaches the engine through the new constructor chain. `findLanguageNumber(*this, …)` should keep working, since `*this` is still an engine, but I will check its parameter type.

A test should pin down that `validateSettings` returns true with no dialog window. It should also check that the engine's hooks dispatch to the dialog's overrides, and that the dialog procedure hands WM_INITDIALOG and later messages to the same object it was given. Beyond that, a clean build and an unchanged wizard run are the real checks.